When a stream is opened before its video output has set up rendering, which is common since the scene creates its render context lazily, the libmpv player starts playback with no video at all. Only the audio plays, and the picture never appears even once the output is ready. This happens both when the output exists but has not drawn yet and when no output exists at open time. A stream should show its video as soon as an output can draw it. Position and pause state should be kept, and nothing should change for a player that never gets an output.

Today the player owns a bare shared mpv_handle and gives that same pointer to video items as their render source. `open` validates the scheme, sets the core's "start" option, unpauses and sends "loadfile" straight away. The video item's renderer creates the mpv render context only later, lazily on the render thread. With "vo" set to "libmpv", a file loaded before any render context exists probably gets no video output, so the stream plays without a picture. Nothing tells the player when a context appears, so it never corrects this. The cause is that the player and its outputs share no state beyond the handle.

I am replacing the handle with a small shared core object, `MpvCore`. It holds the raw handle, a mutex, a count of outputs and of drawable outputs, and an `onDrawable` callback. Video items register in their constructor and deregister in their destructor. Renderers mark the core drawable after `mpv_render_context_create` succeeds and undrawable before freeing the context. Because `renderSource` is already a type-erased `shared_ptr<void>`, handing out the core instead of the handle keeps the lifetime rule that the core outlives the render context. I do not try to poll the handle or guess from mpv events. The outputs know exactly when they can draw, so they should report it.

In `open`, under the core's mutex, I check two things. If outputs exist but none can draw yet, I store the URL and start time as pending and return. Otherwise I remember whether the stream is being loaded with no output at all, and load it. Loading moves into `load`, which clears any pending URL and records `m_currentUrl`. The drawable callback probably fires on the render thread, so the player's lambda only queues `onDrawable`-handling onto its own thread via `QMetaObject::invokeMethod` with `this` as context. There it either loads the pending stream, or, if the current stream was loaded without video and has not completed, reloads it at `m_position` and re-pauses it if it was paused. Then it clears the flag.

Edge cases follow from this. A second `open` while one is pending simply overwrites the pending URL and start time. `stop` must clear both pending and current URLs, so a later drawable signal does not resurrect a stopped stream. A completed stream is not reloaded. A second video output fails to create a render context (the renderer already logs that), so it never counts as drawable. In the destructor I clear `onDrawable` under the mutex right after removing the wakeup callback. After that no callback can run, and a call it already queued is dropped with the object because of the context argument. In the constructor I also install the callback under the mutex.

I also set "hwdec" and "gpu-hwdec-interop" to "no". Decoding stays in software, so creating the render context does not probe hardware interop, and the moment the output becomes drawable depends less on the platform. Every other use of `m_handle` becomes `m_core->handle`. The header gains the new members, and the video item and its renderer need matching changes.

A test should pin down several cases. An open with an output present but not yet drawable loads nothing until the drawable signal, and then loads at the requested start. An open with no output plays at once, and when an output later becomes drawable it is reloaded at its position with its paused state kept. `stop` before the signal means nothing loads. Destroying the player before a queued drawable notification runs must not crash.